The test for entries that vanish mid-walk is too loose. It accepts either of two totals and zero or one warning, so it cannot tell a correct walk from a wrong one. It also shells out from inside the worker's callback. It should state the one outcome a single worker must produce: the vanished file counts 0 and the vanished folder gives exactly one warning.

Today the BeforeStatus callback unlinks w/gone when "gone" comes up. When "keep" comes up it runs Shell with rm -rf on w/lost. That clashes with the old note that only plain calls belong there, since the callback runs on the worker. The assertions then allow Kb to be 3 or 4 and allow up to one warning, which hedges on whether w/lost was removed before the walk reached it. With Workers set to 1, though, the walk reads a folder's files before it enters its sub-folders. So "keep" is always statted before w/lost is entered, and the outcome is fixed rather than racy.

I replace the shell call with plain ::unlink of w/lost/f, followed by ::rmdir of w/lost only when that unlink succeeds. That keeps the callback to plain system calls and empties the folder before removing it. The test should then pin Kb at exactly 3 and Warnings at exactly one entry, t.Path("w/lost"). That shows a vanished folder is reported like any folder that cannot be entered, and a vanished file adds nothing. The header comment moves up to say this, including the ordering the test relies on.